The sync server is moving off the Qt WebSocket server onto its own handshake and framing, with new limits on buffered input, on connections per address group, and on how much it logs about connections. Our tests can only reach it through a normal WebSocket client, which always completes handshakes, masks and sizes its frames correctly, and reads everything it receives. So none of the new refusal and cut-off paths can be tested. We need tests that act like a broken or hostile peer, and tests that check what the server logs, so these limits stay enforced.

The shared test helpers today offer one kind of client: a wrapper around QWebSocket that gathers incoming text messages and notes when the connection closes. There is also Compact for building request objects. That was enough while QWebSocketServer did the protocol work. Now the server reads the upgrade request itself, through a handshake reader with a byte cap on the head. It frames messages itself too, and the tests must show it copes with peers that break the rules.

A library client cannot be told to send an unmasked frame, set reserved bits, declare a length that differs from the payload, send half a handshake and stall, or just stop reading. So I want a client built on a plain non-blocking socket. A descriptor gives me things that are awkward through QTcpSocket. I can shrink the receive buffer so a non-reading client backs up quickly against the unsent-bytes limit. I can bind to another loopback address so address-group limits can be hit from one machine. And I can end the connection with a TCP reset rather than a clean close. The server probably runs in the test's own thread, so every wait has to spin the event loop, not block. Each wait gives up after ten seconds so a hang fails the test rather than freezing it.

The client needs a few separate operations. Full writes wait until the server takes everything. Partial writes report how much the socket took right now: 0 when it takes nothing, -1 once closed, which is how a test sees its sends being refused. handshake() sends an upgrade request like the planner's and returns the HTTP status. A 101 or a refusal is then easy to assert, and I expose the request so tests can send it in pieces. readFrame() returns one whole server frame or nothing. closeCode() skips any other frames before the close frame and gives 0 when the connection ended without one, because "closed with a code" and "just dropped" are different outcomes worth telling apart. Client frames come from a small value type whose modifiers each return a changed copy. That way one test can write a masked non-final binary frame with odd reserved bits in a single expression, and the default stays a correct, masked, final text frame.

Connection logging is now rate-limited and split between warnings and info lines, so tests need to see the lines themselves. The capture object installs a handler while it lives and still passes messages on, so Qt Test's own message checks keep working. The handler is process-wide, so only one capture may exist at a time, and the header should say so.

The header also needs <optional> for the frame's declared size and the readFrame result. The socket code, handshake writing and frame encoding go into the matching source file. Tests built on this should pin down the following: handshake refusals come back with an HTTP status and not a hang; unmasked, reserved-bit and oversized frames end in a close frame; a client that stops mid-handshake or mid-frame is cut off; a non-reading client is dropped before its backlog grows without bound; buffered input returns to zero after resets; and a flood of bad connections yields a bounded number of log lines.